Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, such as the GTEST_SKIP line in the elevation test and the CreateFileW call in the pinned-file test. Others are wrapped narrower than needed, or their using-declarations are out of order. As a result, every later edit picks up unrelated whitespace churn, and any formatting check on the tree flags these files. I want the files brought into line with the formatter's output, with no change to what any of the code or tests do.

The test file holds the ProbeFolderTest fixture and a few standalone tests. Its behaviour is fine. Its layout is not what the formatter emits. The loop in Clear() wraps its file-name list at a point the formatter would not choose. One table entry in ListsExactlyTheThreeFiles keeps its string and lambda on the same line, while the formatter wants the lambda on its own continuation line. The writer handle in PinnedFilesAreSingleLinkedAndOfTheRightSize is declared across two lines, the first of which probably exceeds the limit. So does the GTEST_SKIP statement in OnlyAProvenNonElevatedTokenPasses. The cause is hand formatting that drifted from the configured style, probably written against a narrower width in some places and a wider one in others.

The fix is simply to accept the formatter's output everywhere. I won't hand-tune individual lines. A partial, hand-picked cleanup would drift again on the next edit. The other files need the same treatment, and it goes both ways. Several of their expressions were wrapped early and now join onto one line: is_transient, the sha256 check, the ReadFile check in ReadPinnedFile and the ProbeSqlcipherModule signature. Lines that overflow get split at the assignment or call instead, for example ReadWholeFile's CreateFileW and the LoadLibraryExW argument. In one test file the using-declarations are reordered into sorted order. Sorting them changes no name lookup, because they are independent declarations in the same namespace.

The edge cases are all about making sure nothing but whitespace moves. The brace-initialised list of names in Clear() must keep the same seven entries in the same order. The lambda bodies in the table must keep their statements. The GTEST_SKIP statement becomes a two-line if without braces, and it still guards only the skip. The CreateFileW argument list, including the share flags and OPEN_EXISTING, must stay identical. The ordering of the test assertions stays as it is. Other sources may need the same pass, and I still need to check the rest of the tree with the formatter.

No test needs to be written or changed for behaviour, because none of it changes. What should pin this down is the formatter itself. Running it over these files afterwards should produce no further edits. The existing tests, including the folder-listing cases and the elevation skip path, should build and behave as before.